The socket and HTTP tests build their case tables from one-off anonymous structs and read every field through a loop variable. Each table ends up looking slightly different, field meanings live in trailing comments, and the exchange test carries a hand-written copy of the request tail that must agree with the body column by hand. I want these tables in the same compact form the other test files are moving to, with each column described once above the table. Where an expected value follows from other columns, it should be derived from them rather than typed out, so the cases cannot drift apart.

The exchange test declares a local struct with path, body, an `over` count, a `rest` string for whatever follows the Host line, the expected text and a reply script. The loop reads these as `c.path`, `c.body` and so on. The real weakness is `rest`. For the POST case it repeats the body and its byte count inside a literal ("Content-Length: 6" followed by the UTF-8 body). For the GET cases it is just the blank line. Nothing ties it to `body`, so editing one without the other would give a wrong expectation and a confusing failure.

I'll switch the table to a `std::tuple` and destructure it in the range-for, matching the other test files that are getting the same treatment. The column meanings go into one comment above the table. I considered keeping a named struct and only tidying it. But every table in the suite is converging on one shape, and a tuple with structured bindings drops the `c.` noise without losing names at the point of use.

Dropping `rest` means building the expected request from the columns. The method is GET when the body is empty and POST otherwise. Next come the path up to any '#' and the host line. If there is a body, Content-Type text/plain and a Content-Length from `body.size()` follow. Then comes the blank line and the body itself. `body.size()` counts bytes, so the UTF-8 "é" counts twice and still gives the 6 the old literal had. The GET cases still reduce to the old "\r\n\r\n". For `over > 0` the server is expected to receive nothing, so the derived string is never compared there. The two long reply scripts move out of the table into named vectors so each row fits on a line. The rows with `over >= 0` compute their own padded path, so their path column can be empty instead of "/". The trace then prints only the `over` number for them, which still tells them apart.

The reset/unreachable test gets the same shape: a tuple of line, URL and script, with a comment saying an empty URL means a scripted server. I'll drop its SCOPED_TRACE, because the HasSubstr matcher already names the expected line when it fails. The status and length check right after it will then carry no case label of its own. I should keep that in mind if it ever proves hard to read, and put the trace back if so.

The structured-binding names must not shadow anything the loop body needs. In the exchange test the computed path is already `path`, so the table column becomes `given`. Elsewhere in the suite a binding named `limit` collides with a local `rlimit`, and that local needs a new name. None of these bindings is captured by a lambda, so the C++17 limit on capturing them does not come up.

This is a test-only refactor, so no new test is needed. What must hold is that every case keeps its exact assertions. The GET request for the fragment path is still compared byte for byte. The POST request still pins the exact Content-Type and Content-Length headers and the body. The padded paths still land exactly at and one byte over the send buffer, with status 200 and -1 respectively. Every unreachable or reset peer still yields status -1, empty text and its line. Running the suite before and after and seeing the same cases pass is the check.